Building the XML documents for the data export is too slow on large inputs. Every element name, attribute and text value is scanned twice, once to check the UTF-8 and once for the allowed characters. Escaping on output goes one character at a time. Values are copied before they are handed to the XML library. Serializing also grows its output string from nothing every time. I want document building and `xml()` to be noticeably faster on large data. The output must stay byte for byte the same, and the existing error messages must be kept.

Today `CheckName` and `CheckText` first call `IsValidUtf8` over the whole string. They then walk the string again with `NextCodePoint` to test each character against the XML name rules or the allowed character set. Every string we put into the document therefore gets decoded twice. Most of this content is plain ASCII, yet it still goes through the full decoder both times. I want one pass that handles ASCII bytes inline. It should hand only bytes at 0x80 and above to a strict decoder that reports failure by returning zero. A decoder of that kind is now exposed as `DecodeUtf8`, which wraps the existing strict one. When it returns 0, I raise the same "The … is not valid UTF-8 text" message as before. I am not keeping `IsValidUtf8` followed by `NextCodePoint`, because the lenient walker substitutes U+FFFD and would hide bad bytes unless the separate validation pass remains.

There is one edge case I accept. The order of errors can now differ. Before, any invalid UTF-8 anywhere in the string was reported first. Now whichever problem comes first in the string is reported. A name whose first character is illegal and which also holds bad bytes further on now gets "is not a valid … name" instead of the UTF-8 message. The message texts themselves do not change, and only a test that mixes both faults would notice.

`AppendEscaped` currently switches on every byte and appends one character at a time. I will use `strcspn` with the set of characters that need escaping. For attributes that set is `&`, `<` and `"`. For text it is `&`, `<` and `>`. Plain runs between them are appended whole. This keeps the old behaviour exactly: `>` stays literal in attributes and `"` stays literal in text, because neither is in the set where it is not escaped. The switch then only ever sees characters that need escaping. The input is NUL-terminated, as the old loop already assumed.

`DOMDocument::xml()` builds its string from empty each time. The export probably serializes documents of similar size more than once. So I keep the last output size in `Impl` and reserve that much up front. `xml()` is const, but `impl_` is a pointer, so storing the size is fine. The value is only a hint. A stale value after a reset costs at most an over-reservation.

In `setText` and `setAttribute` the value is copied into a temporary `std::string` just to get a `c_str()`. I will use pugixml's `set_value` overload that takes a pointer and a length. I still need to confirm that the pugixml version we build against has that overload. The length-based call also means the view no longer has to be NUL-terminated. Embedded NULs are probably already rejected by `CheckText` earlier, since U+0000 is below 0x20, but that path is worth a look.

The GBK side is handled in the code-page and string-list code, through a table-based append and a line-by-line `SaveToFile`, and it has its own exhaustive comparison against iconv. For this file, tests should check three things. Escaping of `&<>"` must match the old output for both text and attributes, including text with no special characters and text that ends right after a special character. Invalid UTF-8 and forbidden control characters must still raise the same messages. Calling `xml()` twice must give identical output.